The private temporary folder type is spelled temp_dir::TempDir, which repeats its namespace. In the tests it also sits next to the testing helper's own TempDir, brought in by a using-directive, so a bare TempDir there reads ambiguously. Please rename the type to temp_dir::Folder, keeping its behaviour unchanged, and update every caller and test so the two are never confused.

Today temp_dir::TempDir::make builds a "{prefix}XXXXXX" pattern under the parent, or under the system's temporary folder when the parent is empty, and calls mkdtemp, returning a failure carrying strerror(errno) if that fails. The object removes the folder on destruction unless keep() has taken the path, and moving empties the source's path. None of that needs to change. The problem is only the name. temp_dir::TempDir stutters, and the test file uses testing_support, whose TempDir supplies the parent folder. So TempDir and temp_dir::TempDir sit side by side, and the gtest suite is also called TempDir.

I rename the class to Folder and leave the namespace alone, since the namespace already says "temp". This touches every out-of-line definition, the header's declarations and private constructor, and the callers: connected_devices and ensure_icon. I rename the test suite to TempFolder so it no longer matches the helper's name. The existing tests already check the dropped, kept and moved-away cases, the default parent and prefix, and the exact "No such file or directory" error. They should pass unchanged apart from the names. I still need to search for any other users of the old name.